When the database connection breaks while a front-desk swipe is committing, the desk cannot tell whether the visit was taken. Swiping again can deduct a second visit, and giving up can lose one. A retried swipe should be recognised as the same visit and taken at most once. If it did not land, the desk should clearly say "本次刷卡未记录，请重新刷卡。".

Today deductVisit runs one transaction. It lowers the card's visits with a guarded statement, writes the audit record and commits. If the connection drops after the commit is sent, the caller gets an error even though the visit may be on file, and the next swipe takes another visit. I want the swipe to carry an operation id, with an empty one meaning a new id. The transaction first checks whether that id is already recorded. If it is, the call returns the stored name, remaining visits and time, with a notice of "刷卡已记录。". Otherwise it records the id together with those values in the same transaction as the deduction. The retry and outcome checks go through the shared Operation helper, the same way recharge, reissue, redemption, checkout and reversal do it, instead of each place inventing its own.

The header gains the optional opId parameter and a notice field on Deduction. The form keeps the id for the pending swipe per card number and warns when the notice is set. Tests should check two things. A call repeated with the same id takes one visit and returns the notice. A dropped connection where nothing landed raises the stated AppError.